Clearing results from the terminal list has no test in the maintenance command suite. The case at risk is a selected terminal with no MAC address: it has to be reached by its own address, not matched to whichever row happens to be the first without a MAC. If that goes wrong, the wrong terminal's result is wiped and the selected one keeps its result, and nobody notices. The suite needs a case for this, including the user declining the confirmation. The suite should also become shorter and easier to read, dropping cases that repeat what others already cover.

The suite covers many maintenance commands: the posted request, commands that stop, completions, notices and their rate limit, terminal requests, and the update window. It has nothing for clearing results. That gap matters for terminals without a MAC address. Row 51 is registered that way, which is why request entries end up as "1051" with an empty MAC. If clearing matched by an empty MAC, the first such row in the register would take the hit instead of the one the user selected. I want a test built on ListCommands, constructed from ctx and a factory that returns nullptr, that fails in exactly that case.

The setup gives terminals 1 and 2 a result by MAC with setResultByMac, and terminals 51 and 52 a result by address with setResultByAddress. Row 52 has to be registered first, so I assert registerUpdate(reg(52)) succeeds. Then I call clearResults on rows 1 and 52. The first time the prompter answers MsgResult::No. The call must return false and row 1 must still show ResultKind 3. The second time it answers Yes. Then rows 1 and 52 must read 0 while rows 2 and 51 stay at 3. Row 51 is the important one, because it is the MAC-less row that a wrong match would probably hit first.

The rate-limit test currently asserts the refused count through notices.refused(). What the user actually sees is the status line, so I'd rather check that ListCommands' statusLine contains "通知 3 件" after the stranger's burst. That keeps the existing presence checks for 13 and 14 and also tests the wording shown to the user.

The rest is tidying. The terminal-request test builds a TaskMessage with a TermRequestPayload in two places, once through a lambda and once inline. A fixture helper that takes the kind and a fill function makes both loops shorter. With that helper, the lost-terminal loop can run over n in {44, 45} and use row(n), so rowOf is no longer needed. Expected address strings become QString::asprintf("010.000.000.%03d", n).

Some cases repeat what others already cover, and I drop them. WriteDial and Restart in the request table go; ReadSys, WriteBoot and WriteCommonUser still cover the with-file and without-file paths and the MAC flag. Once Restart is gone, every remaining case has a target file, so the empty-file special case in the file check can go too. Also gone are the cancelled-dialog and second-"いいえ" tail, the forged-ID check in terminal requests, and the "いいえ" step at the end of the discard test, which was the only thing reading remoteStop. The Host's enableRemoteStop then becomes a no-op and the field goes away. The stop-case table drops to a single answer per case, where 0 means no question. Several pairs of EXPECT_EQ collapse into tuple comparisons so that one failure message shows both values. Case structs become anonymous const structs iterated with const auto&.

The companion view, dashboard and fleet tests get the same trimming elsewhere. There the export also gains a decline-then-accept check, so both suites stay in step. The file header comment has to mention clearing results, and the rate-limit comment should say the count appears in the status line. What the new test must pin down is that clearing is confirmed before anything changes, and that a terminal without a MAC is reached by its address while the other MAC-less row keeps its result.